The display has no "Fit to Window" card size. Players want the cards to grow or shrink so the table fills the drawing area, and they want that choice kept between sessions like the other display options. Today it is neither offered nor remembered.

The display gets a fit-to-window mode that picks the largest cards of the set's shape that still fit the drawing area. That choice needs to go through the player's settings. Today DisplayOptionsFromSettings copies only minSize, maxSize, forceVirtual and the virtual width and height (plus other fields) into clDisplayOptions, and StoreDisplayOptions writes the same fields back. A new field would stay at its default and be lost on every restart. So I read clFlag::FitWindow into options.fitWindow and store it back with SetFlag, next to ForceVirtual, the way the existing flags are handled. I don't give it any special handling here.

The default matters. LoadPlayer sets FitWindow to false when a player's store has no "fitwindow" value, so older profiles keep their fixed card size. The settings round-trip test sets FitWindow to false explicitly before it checks that values pass through unchanged. I should also check that the display itself honours options.fitWindow when it is created. A test should show that the flag survives both directions of the round trip.